The meeting screen's class-event handling and its camera/microphone check can't be exercised from tests. When a socket event arrives (stage up/down, cups, countdown, quiz, web page), a test can't tell which handler the dispatcher called or with what arguments. The camera/microphone access status exists only inside the meeting controller, so other code can't share it and tests can't supply fake statuses. Once the access alert is shown, a test has no way to find it. The goal is to observe both from tests, driven against the fake school server with its class endpoints served.

Today the meeting view controller defines its own nested `CaptureAccess` enum (NotDetermined, Granted, Denied, Restricted). It takes that enum in the static `captureAlertKey`, which gives the alert's text key and is empty when no alert is due. The statuses come from the platform, but the type lives in this one class. A platform-side wrapper that reports access, or a test fake of it, would have to include the whole controller header just to name a status. I'm moving the status into a small platform header as `KTCaptureAccess::Status` and changing `captureAlertKey`'s signature to use it. The implementation in the .cpp and every user of the old nested enum have to follow. I still need to search for those users.

The second gap is the alert itself. `checkCaptureAccess` probably builds a QMessageBox and shows it, and nothing keeps hold of it afterwards. I'll keep it in a `QPointer<QMessageBox>` member and expose it read-only through `captureAlert()`. I'm using QPointer rather than a raw pointer so that when the user dismisses the box and it is deleted, the accessor returns null instead of a dangling pointer. That also lets a test assert "no alert" after granting access. `checkCaptureAccess` must actually assign the member when it creates the box. I should check whether it can be called twice, because a second alert would replace the first.

For the class events, I considered adding signals or a recording hook inside the dispatcher. Making the entry points virtual is lighter and leaves production behaviour untouched. These are the ones the dispatcher and the restore call reach: `layoutUpPlatform`, `downPlatform`, `showCupAnimation`, `showCountDownAnimation`, `cancelCountDownAnimation`, `displayAnswerView`, `closeAnswerView`, `displayHTMLView`, and the no-argument `closeHTMLView`. A test subclass overrides them, records the call, and skips the animations and web views. Helpers such as `upPlatform`, `playCupAudio` and `countDownTime` stay non-virtual because the dispatcher doesn't call them directly. A short comment above the block will explain why these are virtual.

There are two edge cases to watch. First, `closeHTMLView` is overloaded, and only the no-argument version becomes virtual. A subclass that overrides it hides the notification overload unless it adds a using-declaration, so the test subclass needs one. Second, virtual calls made from the controller's constructor won't reach the subclass, so anything the restore path triggers during construction won't be observed there. I need to confirm that restore runs afterwards.

Tests should cover several things. `captureAlertKey` should return a key for denied or restricted combinations and an empty key when both are granted. `captureAlert()` should be non-null after a denied check and null once the box is closed. Each socket event should reach the matching virtual with the right argument, for example the countdown seconds or the answer model. The fake school server also needs its class API installed so these tests can run against it.